Scripts that declare objects of the button and clickable classes cannot be instantiated: the factory only knows "ambient" and "background", so lookups for those class names fail. The factory should recognize the change-node button, exit button, game button and clickable classes so that scenes using them load.

Right now the kClasses table in this factory maps only "ambient" (created on the game clock) and "background" (plain Make). Any script naming changenodebutton, exitbutton, gamebutton or clickable has no entry to match, so those objects never get built. The fix is to include the four headers and register each class under its lowercase name. Clickable and GameButton probably depend on timing, so they use MakeOnGameClock like Ambient. ChangeNodeButton and ExitButton probably need no clock, so they take the plain Make path like Background. I want to check each constructor signature to confirm that split.

The extra-object factory gets ActiveGameButton in the same change. Its comment says its classes are compared after every class of GameObjectFactory, so these names must not collide with that one. A test should create each newly named class and check that the right type comes back and that the game-clock variants are given the clock.